Today zevhost can only drive its simulated Mustek hand-held scanner. That means a module can never be tried against a real scanner, or against SANE's test backend. I want the host to be able to scan from any SANE device the local SANE configuration reaches, including network devices, and to pass that device its own options the way scanimage accepts them. The user picks the device by name, for example sane:test:0. The host should also list the choices the way scanimage -L does: the simulated models first, then every SANE device. The simulated scanner stays the default.

Right now `run` loads the profile and then installs the scanner unconditionally, through `host.install_scanner(cl.cfg, &error)`. It treats a non-empty error as fatal even when the call returns a device. There is no choice point. `main` only handles help and the job check before it calls `run`. The command-line side is getting a device name (either "sim" or "sane:NAME"), a list of NAME=VALUE SANE options, and a list flag. This file has to act on all three. The Host also gains `install_sane`, which installs a spisane device that `advance` waits on in real time.

I'll put the choice in a small `install_device` helper so `run` keeps its one-line shape. Anything that doesn't start with "sane:" keeps the existing simulated path, with the same install-and-empty-error test as before. For SANE, I build a `spisane::Config`: the device is the name after the prefix, and each option goes through `spisane::apply_option` in the order given. The first bad option returns false, so `fatal` reports its error. Resolution needs care. A SANE device offers each mode once, at whatever resolution the device is set to, so `--resolution` has to configure the device rather than pick a list entry. I copy it into `sc.resolution` and then zero `cl.opt.resolution` so the later mode-selection code doesn't look for a matching entry. `install_sane` returns a pointer but no error, so failure to open the device probably surfaces later; that still needs a look.

The listing goes into `list_devices`. It runs in `main` after help and before `check_job`, because listing needs no job or output file. The first line is the default simulated scanner. Then comes every class from 0 through 8 crossed with each family in `spimstk::kFamilies`, printed as an invocation with --class and --family and named through `spimstk::scanner_class(cls)->name`. After that it prints every SANE device as `sane:NAME` with vendor, model and type. If SANE enumeration fails, it prints the error on stderr and returns 2, the same status `fatal` uses.

Tests should check three things. First, with no --device (or with "sim"), behaviour is unchanged. Second, with sane:test:0, a bad --sane-option fails before the module loads. Third, --resolution reaches the SANE config and is cleared afterwards. Separately, -L output should start with the default sim line and exit 0 without a job.